The feedback interface, and the standard-error helper, sit under the UI and config areas. As a result, non-widget code such as the headless service and backends depends on widget types just to report a conversion notice. That interface should be usable without any widget dependency.

UserFeedback currently forward-declares QWidget and takes a QWidget pointer for conversionNotice. So anything that reports a failed number conversion has to speak in widget terms, even when no screen exists, as with the standard-error implementation used by the headless program. I'm moving the interface into core and the standard-error writer into process, and widening the parameter to QObject. QObject is the narrowest type that still lets callers pass whatever they hold without pulling in Widgets.

In DesktopFeedback, the notice still needs a widget to anchor to. I'll qobject_cast the pointer to QWidget before handing it to TransientNotice::showFor. A non-widget object, or a null pointer, then arrives there as null. I should check that showFor handles null gracefully, probably by showing the notice unanchored. After that, beep() still plays.

Every include of StandardError.h, LogCategories.h, UserFeedback.h and NoticeOnce.h needs updating. So do the overrides in the stderr and test recorder implementations. A test should confirm that the recorder still logs "notice:" events, and that a non-widget argument doesn't crash the desktop path.